The read wrappers for scan commands (scan completion, PGA gain, stored configurations, scan counts and index, estimated scan time, SNR data) decode fixed offsets from the reply without checking that the device sent that many bytes. When a reply comes back short, the wrapper quietly returns whatever an earlier reply left in the input buffer, and the caller cannot tell. Each of these calls should instead fail with ZOR_ERR_REJECTED when the reply is too short for what it decodes. The rule should hold the same way across every read command in the library, not only the one or two that check today.

Today each scan-side read works the same way. It calls exchangeRead or exchangeReadParam with identifier("..."), checks the result, and pulls values out with replyU8(0), replyU32(0), replyU32(4) and so on. The underlying replyByte only guards against running off the end of InputBuffer. It does not guard against running past the end of the current reply. So a device that answers ZOR_GetSNRData with four bytes still gives three words back, and two of them are leftovers from some earlier exchange. ZOR_GetScanCfg is the only wrapper here that checks anything: it compares replyLength() against 4 before trusting the length word.

The cause is that the size of a reply lives only in the literal offsets scattered through each wrapper body. The exchange layer never learns it, so it cannot refuse anything. I could copy the GetScanCfg pattern into every wrapper, with a replyLength() comparison after each exchange. But that is the very thing that let every other wrapper go without a check. It duplicates the offsets in two places, and the next wrapper someone writes will forget it.

So I want each command to declare its reply fields once, with offset and width, and hand them to the exchange together with the name. That is decoding("ZOR_GetSNRData", kSnrWords) in place of identifier(...). The exchange can then work out the shortest acceptable reply and return ZOR_ERR_REJECTED itself. The wrapper reads through the same field object, kSnrWords.get(i) or kScanTimeMs.get(), so the declared layout and the decoded layout cannot drift apart. In this file that gives kImageLength at offset 0 with the image at kImageStart, kScanTimeMs, and a three-word kSnrWords. The single-byte reads go through a shared kResultByte. readSignedByte and readUnsignedByte then take the command description instead of a bare identifier.

GetScanCfg needs care because its reply has a variable tail. The declared length word covers only the first four bytes. With the exchange guaranteeing at least that much, the replied < 4 test can go, and replyLength() - kImageStart can no longer wrap around. The remaining checks still matter and stay. The stated image length must fit in what was actually sent past the length word, and it must not exceed ZOR_SCAN_CFG_IMAGE_MAX, since the caller's buffer is sized to that. GetSNRData already maps any failed exchange to -1, so a rejected short reply shows up there as -1, not as ZOR_ERR_REJECTED. I'll keep that behaviour as it is. Writes such as ZOR_SetPGAGain and ZOR_InterpretScan decode nothing and keep using identifier().

Because exchangeRead's signature changes, every other caller has to move to the same scheme in the same step. That covers the device and self-test reads, the three-word and text reads, and the status and error-code reads. Otherwise they won't compile, and the rule wouldn't hold library-wide anyway. The generic offset readers can then collapse into one little-endian reader that the fields use. It's worth confirming that no remaining caller still expects replyU8 or replyU32.

Tests should prime InputBuffer with a recognisable earlier reply, then feed a shorter one, and check three things. Each scan read should return ZOR_ERR_REJECTED, or -1 for GetSNRData. No stale value should reach the output pointers. A reply of exactly the declared size should still decode correctly. For GetScanCfg, I want a case where the length word claims more than was sent, one that exceeds ZOR_SCAN_CFG_IMAGE_MAX, and one that exactly fills the reply. The last should copy the image from offset 4 and set *len.